The platform layer can show an open-file dialog, but it has no way to ask the user where to save a file, and none to show a print dialog. So code that saves or prints either calls Qt dialogs directly or cannot be tested without a real screen. I want both dialogs behind the platform interface, and I want the test double to script their answers and record how they were called.

Today the platform interface offers openFileDialog, and the Qt implementation forwards it to QFileDialog::getOpenFileName. The test fake hands back queued paths and records each dialog's title, filter and folder. Saving and printing have no matching hook, so any feature that needs them is tied to real dialogs. I'm adding saveFileDialog, which mirrors openFileDialog but takes a start path that may name a file, and printDialog, which takes a QPrinter the caller has already set up and returns false when the user cancels. In QtPlatform these map onto getSaveFileName and a modal QPrintDialog checked for Accepted. The interface header only needs a forward declaration of QPrinter. The two implementation files include the print headers.

The fake has to behave the same way as for open dialogs. chooseSaveFile queues the paths to return, and when the queue is empty the dialog returns "", which counts as a cancel. saveDialogTitles and saveDialogPaths record each call. For printing, I don't want to fake a printer. printToFile queues PDF paths, and each accepted dialog switches the printer to PdfFormat and sets that output file, so a test can read the printed result back. An empty queue means a cancel. printDialogs counts the calls, and clear() must reset these new fields too. Tests should cover a cancel when nothing is queued, that queued answers are returned in order, that titles and start paths are recorded, and that a PDF really appears at the chosen path.